While other workstations keep re-retrieving long lists, a cashier's save or deletion crawls, because the refresh after the commit waits in line with everyone else's retrievals. Saves and deletions, including their refreshes, should take priority over other workstations' lists so that committing stays fast under load. Tests should check that they do.

The save and delete handlers registered in w_stmm_edit and w_sheet call ue_save and ue_do_delete directly. Nothing marks that work as more important than a plain list retrieval elsewhere. I am wrapping both handlers in a db::UrgentReads scope so that every retrieval inside them counts as urgent, including validation and the list refresh after the commit. Putting the scope at the event handler, rather than in each window's ue_save, covers every window that overrides it. Operators can also set the slot count with a new --retrieval-slots option on serve.

This file holds the test windows, ReworkList and ReworkEdit. I need them to record whether the urgency was in force mid-operation. ue_before_commit on the edit side and ue_after_delete on the list side each capture db::UrgentReads::active() into a bool that starts false. The bool is set only after the base hook succeeds, so it means "reached this point under urgency". The tests can then assert that the save and the deletion both ran as urgent work. The save test should also assert that the urgency has ended once ue_save returns, so the scope does not leak into later reads.